A few statements in the scrape-cost benchmark code run past the project's line length and are wrapped inconsistently with how the formatter lays them out. Examples are the fake reading value in `fill`, the rolling tail buffer in `readWhole`, and the longest-piece and series tallies in `ScrapeCost::measure`. Running the formatter rewrites them, which clutters unrelated work. The file should match the formatter's output exactly, with no change in behaviour or in the numbers the benchmark reports.

The code already works. In `fill`, `reading.value` picks " up " for the last pair and a formatted number otherwise. In `readWhole`, `tail` appends up to the last 16 bytes of each read and keeps only the rightmost 16, so that `complete` can test for the chunked terminator. In `measure`, each `writeNext` piece updates `longestPieceMs` and adds to `series` its newline count, less the lines starting with '#'. The problem is only layout. These statements are either too long or broken at points the formatter would not choose: the ternary aligned under its `?`, and the `+` left in the middle of a line. A formatting pass over the file would produce churn. So I re-wrap them the way the formatter does. Long assignments break after `=`, and the tail expression breaks before the `+` operator. I am not shortening them with helper variables, because that would change structure for no gain.

The one edge case that matters is the tail expression. Its parentheses must stay intact, so that `.right(16)` still applies to the concatenated result and not just to the new slice. The `std::max`/`std::min` bounds must stay untouched. Alongside this, I rename a local `part` to `field` in the Accept-header negotiation and reword one test column comment. Both are cosmetic. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.